Opening a large document uses far more memory than it needs to. The whole file is read into memory, and only then is it turned into Base64 text for the page. For a file near the 1 GiB limit, the raw bytes and their encoded text sit in memory together. The file's bytes should never be held whole beside their Base64 text. The existing checks must all still hold: a file that is too large, unreadable, or changed in size while being read is still refused, and what the page receives is identical to one encoding of the whole file.

Right now readFile does everything in one step. It opens the path non-blocking so a FIFO cannot hang. It rejects pseudo file systems and non-regular files, takes the size from fstat, and refuses anything over maxSize. Then it allocates a vector of that size and calls readExactly. That helper fills the buffer and then reads one more byte to confirm the file ends exactly there. A file that grew or shrank since its size was taken is reported as Unreadable. The caller that builds the page's open call receives the whole vector and only afterwards writes the Base64. So for a near-limit file, about a gigabyte of raw bytes is alive while roughly a third more is being written as text.

The fix is to let a caller open the file with all of readFile's checks and then pull the bytes out a piece at a time. I'll split readFile into an opener that returns either a reader or a ReadFailure. The reader holds the descriptor and the size it had at open, and offers two operations. read fills a given count and fails if the file ends first. endsHere is the extra one-byte read that must find end-of-file. readFile then becomes a thin user of the same reader, so its behaviour and failure mapping stay as they are. The bad_alloc catch still turns a failed allocation into OutOfMemory. readExactly goes away because its two halves become those two operations.

The opener ends with a FileDescriptor that owns the fd and closes it on destruction. Handing that fd to the reader needs a release on FileDescriptor that gives up ownership and leaves -1 behind. The reader closes the fd in its own destructor and is move-only. Its move constructor sets the source's fd to -1, so only one object closes it. That matters because it travels out inside a std::variant. Copy and move assignment are deleted to keep this simple. The constructor taking a raw fd stays private, so only open can make one. I'm not adding another wrapper around FileDescriptor because the header would then expose that class.

On the caller's side, the open-call builder reserves the full script length once and then asks an encoder to write the Base64 in place. The encoder reads in pieces of 3·256·1024 bytes. Because that is a multiple of three, only the final piece can produce padding. That keeps the output byte-for-byte equal to encoding the whole file at once. After the last piece, the encoder still has to call endsHere. The scratch buffer is sized to the smaller of one piece or the file, so an empty file allocates nothing and the loop doesn't run.

Tests should pin down the size-change detection through the reader directly. Open a file, rewrite it longer in place, read the original size, and check that endsHere is false. Rewrite it shorter, and check that read fails. For delivery, a test should check files of size 1, one piece minus one, exactly one piece, one piece plus one, and two pieces plus two. Each must arrive as exactly the expected call, which catches any padding in the middle or an off-by-one at a piece boundary.